A peer that sends faster than the main thread handles makes a Kurimo connection's unhandled input grow without limit. The reader thread reads whatever arrives and hands it on, and nothing makes the peer wait. Unhandled input should stay bounded, with a default bound that can be changed per connection, so the peer is held back by TCP until the main thread catches up. A packet larger than the bound must still arrive whole. Separately, the program should halt every open connection before its main loop goes. A halted connection must never post to a freed loop, and must refuse to connect again.

Today the reader thread owns the socket. It reads everything available through ReadAvailable and posts each block to the main thread with EventLoop::post. The main thread cuts packets out of the receive buffer, either on its 150 ms timer or when the processing is driven directly. Nothing ties the reader to the main thread's progress. A flooding peer can fill the receive buffer and the posted queue as fast as the network allows, and neither TCP nor the peer ever feels any pressure.

I want the reader to stop reading while the connection holds a bound of input that the main thread has not yet cut. The socket buffers then fill up and TCP makes the peer wait. In KurimoChannel I keep Pending, MaxPending and Needed under Lock. Room() is the larger of MaxPending and Needed, minus Pending, and never less than zero. ReadAvailable gains a MaxBytes argument so a read never overshoots the room. I considered dropping the connection once the buffer grows too big, but that punishes a peer that is merely fast. I also considered reading on and discarding, but that loses data. Backpressure is the behaviour TCP already offers.

A reader that may not read still has to write what the main thread queued, or both sides could stall. That is why a backlogged reader wakes on a short write slice (kBackloggedWriteSlice) instead of blocking on readability. Needed covers a packet longer than the bound: once the main thread knows a header asks for more bytes than MaxPending, the room stretches so the whole packet can come in. Every new stream, or the loss of one, goes through NewGeneration(). That clears Pending and Needed, so a reconnect never inherits stale accounting from the old stream.

The halt is the other half. The main block should close every connection a script left open before the loop is destroyed. A halted connection has closed its socket and let go of its reader thread and timer. Asking it to connect again should throw "Kurimo connection halted". The units' ending then only frees it, and nothing posts into a dead loop. The main-block test covers the script side; here I probably need the unit header, nyKurimoUnit.h, for the halt call and the default bound.

The tests should pin down several things. For the halt: after halting all connections, Halted() is true and Connected() is false, and the peer sees a close. After that I clear the main event loop, free it and wait a while, so that a reader still at work would touch freed memory. SetConnected(true) must then throw with the exact message, and Connected() must stay false.

For the bound, I use the manual-clock fixture so that no timer parses behind my back. The default MaxPendingInput must equal kKurimoDefaultMaxPendingInput. I flood keep-alives at the default bound and again at 64 KiB. The test waits until PendingInput reaches the bound, pauses, then checks that PendingInput and ReceiveBufferSize both equal the bound exactly, since an overshoot would show the reader ignored its room. Then it processes until the RxBytes counter has advanced by the number of keep-alives sent, waits for the peer's done, and expects PendingInput back at zero. Last, with a 1024-byte bound, a single 300000-byte packet must arrive intact, with nothing left pending.